On Linux, penmac only runs with `--headless`. Started plainly, it refuses with a usage error saying the build has no status menu yet. We want the plain `penmac` command to be the desktop application: it shows its status item and takes its screen layout from the desktop's real screens instead of `--screens`. When the desktop's screens change, the pen has to keep covering the whole desktop. When no display is available, penmac should say so and point to `penmac --headless`. `--headless` keeps working exactly as it does today.

Today `Run` stops immediately whenever `options.headless` is false. It prints that there is no status menu yet and returns `kExitUsage`. Everything after that point is the headless driver. It parses `options.screens` into a `ScreenLayout`, builds the uinput pen with `PenAxes{layout->DesktopInEventSpace()}`, hands a copy of the layout to the model as its screens, uses `ConsoleAlerts` for alerts, and runs `loop.Run()`. Now that there is a Qt-based `DesktopApp`, the early refusal is the only thing keeping the desktop program from existing.

That refusal still has one real case to handle: no display at all. If neither DISPLAY nor WAYLAND_DISPLAY is set, Qt cannot start. So the guard becomes "not headless and no display". It gets a distinct exit code, `kExitNoDisplay`, which the test expects to be 7. The message still mentions `penmac --headless`, because the test searches for that text. This check runs before anything is opened. The test clears QT_QPA_PLATFORM along with both display variables, so `HasDisplay` probably looks at all three; I need to check that it does.

I create `DesktopApp` only after the loop exists. The loop blocks the ending signals on the main thread, and Qt's threads must inherit that mask, or SIGTERM would land in a Qt thread instead of ending the program cleanly. I considered having `DesktopApp` own its own event loop. I rejected that because the HID thread's notifications and the model's timers already go through our loop and `NotificationCenter`. So `desktop->Run(loop, delegate, center)` keeps Qt's loop driving ours, and the model behaves the same in both modes.

The model's dependencies should be chosen once, by mode. Alerts come from `desktop->Alerts()` or a `ConsoleAlerts`, and screens from `desktop->Screens()` or the fixed layout, both bound as `IAlerts&` and `IScreens&`. The delegate code doesn't need to change. The pen's axes come from a small `desktopExtent` lambda, so the uinput setup reads whichever source is in use. In replay mode with `--events`, there is no uinput device.

The hard case is the desktop changing while the program runs. A uinput device's absolute axis ranges are fixed once it is created. So when the extent really changes and `linuxPoster` exists, the pen device has to be replaced. Before that, `delegate.ReleaseAll()` lets go of anything still held, so nothing stays pressed on the device about to disappear. Then `UinputDevices::RecreatePen` rebuilds only the pen, keeping the keyboard and mouse, and `LinuxEventPoster::SetAxes` scales positions from the next event on. If recreation fails, I print a message and keep running rather than exit. I still update the poster's axes so they match the desktop the pen is meant to span. Comparing against the last extent filters out screen notifications that don't change the overall desktop rectangle.

For tests, the poster test pins down that new axes, including a negative origin, apply from the next event. Several end-to-end runs are needed, two of them on Qt's offscreen platform. One checks that the desktop build produces the same event sequence as headless, scaled to the single 800×800 screen, and that the `.scrn` file records 800. Another checks that SIGTERM ends the desktop application with status 0 after releasing a button held by a tablet key. A third checks that with no display, penmac exits with status 7 and names `penmac --headless`.